Reading a large NML file with many small sprite blocks takes far more memory than the file itself. Every sprite value carries its own template name, reason string and list of dependent literal offsets, even though most values are plain literals written in the entry and need none of them. The reader also holds every token and every block's entries at once. Memory use while reading and afterwards should drop to something proportionate to the file. What is reported for a value must stay the same: its origin text, the computed-value reason and the refusal message for a non-editable value.

Today SpriteValue has templateName, reason and dependsOn as direct members. A file of small blocks holds millions of values, so even empty QByteArray, QString and QList members add up, and most values use none of them. I am moving the three into a separate Note that the value reaches through a shared_ptr to const. The pointer is null when the value has no template, no reason and no literals besides its own, and values with the same note can share one. So the fields stop being public data. They become accessors, templateName(), reason() and dependsOn(), which return empty values when there is no note. That way callers still see what they saw before: an empty reason for a plain literal and the old strings for computed ones.

Keeping the members and only dropping the per-block item lists would leave the per-value cost untouched, and that cost is the bulk. Alongside this, the reader stops tokenizing the whole file up front. It reads through a window fed by a Lexer. Blocks keep only the byte offsets of their body and re-read it when they are expanded. Block also gets smaller field types, so type becomes a pointer to a keyword and file and mask become indices.

Every caller of the old fields has to switch to the accessors. originText uses reason() and templateName(), editValues uses reason(), and the tests here compare reason() and templateName() where they used the members. The tests should pin the exact texts. These are "computed from x + 16 in tmpl_pair", the origin line "template tmpl_pair: 3 sprites", the computed reasons in computed_param.nml, and "the whole image of gfx/parts_zi2.png" for a whole-image value. Together they show that moving the data behind a note loses no information. Other users of dependsOn probably need the same change, and I still need to check them.